Some values in our objects count only while a companion flag is set; a mapping's cut-out colours are an example. The value field rows cannot express that today. Every value row is written unconditionally, with no view of the rest of its object, so a value whose flag is off would still land in the document. We want such values written only while their flag is set, with the element's presence in a file acting as the flag. Without the element, the value reads back as new. This keeps documents matching the files we read.

Today ZIN_FIELD_PUT_ expands to form.put(out, tag, ZinArgOf(mName)). A value form sees only its own value, so it has no way to decide to skip writing based on another row. Part forms already take the owner, but making a flagged value a part would lose its plain getter and setter and its setter rule. I'd rather keep it a value row and let a value form opt in to seeing its owner. I'll add a trait that detects a static kTakesOwner on the form, and a ZinPutValue helper that calls put(out, tag, value, owner) when the trait holds and the three-argument put otherwise. The macro then passes *this. Existing forms need no change, and the if constexpr means forms without kTakesOwner never have to compile a four-argument put.

The flagged form itself lives elsewhere. It writes only when its flag lambda returns true. On read it returns the default when the element is absent, and a presence form for the flag row writes nothing. The edge case is a value moved away from its default while the flag is unset: it must not be written, and it must read back as new. The field-walk tests should pin exactly that down, along with a round trip with the flag set. Get and reset are untouched; only put needs the owner.